On plotters driven with device fills, blanking areas are not respected. In HP-GL/2 output, a filled contour, a hatched polygon from SHADEM, or a rectangle from FILREC is painted straight through any active blanking rectangle. The line-by-line fills used elsewhere leave those areas free, so the same plot looks different depending on the device. Text or legends placed in a blanked area then end up under solid or hatched paint. Fills should leave every active blanking area empty in all output modes. Plots without blanking areas must come out exactly as they do now.

Right now, with `st.hpgl2` set, `fill_contours` sends the whole set of contours to the device as one polygon. The first outline goes through `POL_STRT`/`POL_DEF`, each further outline becomes a subpolygon after `emit_PM(1)`, and one `end_polygon_filled()` closes it. SHADEM does the same for its single work contour, with an `emit_FT` hatch setting before it and `end_polygon_hatched()` after. FILREC, whenever `st.IHPGL >= 1`, converts the corners to plotter units and uses the device's rectangle fill. None of these paths look at the blanking areas. The stroke-by-stroke fills are cut in RRINBL, but a device fill never passes through there, so the blanked rectangle gets painted over.

The cause is that the geometry reaches the device uncut. The fix is to cut it before emitting. The blanking code is getting `outside_blanking`, which clips the contours against each active blanking rectangle into the pieces to its left, right, below and above it. Each piece is filled on its own, with even-odd filling inside a piece. A group that lies wholly inside a rectangle is dropped, and there is a cap on how many pieces are produced. In this file I add a small wrapper, `visible_parts`. When `blanking_areas` is zero it returns the contours as one group, so output without blanking stays exactly as it is. I also pull the polygon-emitting loop out into `emit_polygon`, so `fill_contours` and SHADEM can share it.

After that, `fill_contours` in HP-GL/2 mode loops over the parts and calls `emit_polygon` and `end_polygon_filled()` for each one. SHADEM does the same with `end_polygon_hatched()`. I put the `emit_FT` inside the loop so every polygon gets its hatch setting stated just before it. That costs little and does not depend on what the device keeps between polygons. A fill that is wholly hidden gives no parts and now emits nothing at all, which is right. One thing still needs a look: `outside_blanking` must never return an empty group or a group with only degenerate contours. Otherwise `emit_polygon` would start no polygon and the end call would close nothing. From the clipping code, pieces probably only keep contours with at least three points.

Turning the rectangle fill off completely would cost every plot the fast path. So FILREC first asks `blanking_overlaps` whether any active area reaches into the rectangle. Only then does it change course. In HP-GL/2 it builds a four-corner `Contour` and hands it to `fill_contours`, which does the cutting. On other device modes there is no polygon fill to cut. So `st.IHPGL >= 1 && !cut` sends it on to the line-by-line fill further down, where RRINBL already keeps the area free. The total < 3 early return in `fill_contours` stays before the split, which is fine.

The header needs declarations for `emit_polygon` and `visible_parts`. The blanking header needs `outside_blanking` and `blanking_overlaps`, and that file needs `<vector>`. Callers of `fill_contours` elsewhere get the new behaviour without any change to their code.

Tests should check several things. An HP-GL/2 fill with one blanking rectangle across it should produce several filled polygons, and no vertex should lie strictly inside the rectangle. A fill with a hole should keep its hole in each piece. With no blanking areas, the output should match today's byte for byte. A fill wholly inside a blanked area should produce nothing. SHADEM should repeat its hatch setting for every piece. FILREC should keep the device rectangle when no area overlaps. When an area does overlap, it should switch to a polygon in HP-GL/2 and to strokes on the older device modes.